The diagnostic for a taken header cell hardcodes the header cell number and the header value 5121 locally. These duplicate layout facts that belong to the binary format, so the two can drift apart. The message should draw both from the one shared definition.

Right now this file declares its own `constexpr int kHeaderCell = 1`. `taken_header_slot` also builds its explanation from the literal text "its dato1 carries the header value 5121". If the binary layout ever changes, the message and the writer can disagree quietly. The layout belongs to the binary format, so I want a single source, `compiler/binary_layout.h`, with `cell_layout::kHeaderCell` and `cell_layout::kHeaderValue`. I pull `kHeaderCell` in with a using-declaration so that existing uses in this file stay unchanged. The value text is then formatted with `std::to_string(cell_layout::kHeaderValue)`.

The fixed "cell 1 is the header cell" wording stays for now. I still need to check that the header defines these constants with the same values, 1 and 5121, and that the writer uses them too. A test should check that the non-code branch still prints "header value 5121" exactly and that the code branch is unaffected.